Picking the split point means typing minutes and seconds blind. The tool knows the source's frames once it has analysed the file, but it gives no way to see the audio and choose a point by eye. Users want a waveform of the analysed source in its own window beside the main one. Clicking or stepping in it should set the split time in the main window's boxes, to the millisecond in the exact mode and to the second otherwise. Typing in the boxes should move it. It should close when a different file is analysed, so it never shows a stale source.

Today the main window analyses the source in the background through AnalyseSourceFile. On its own thread it then records only two things: which path was analysed, in analysed_, and how long its frames play, in analysedMs_. The frames themselves are thrown away after the scan. The split time lives only in the two text boxes, txtSplitMinute and txtSplitSecond, and is read from them as text. Nothing in the window turns that text into a position or writes a position back into it. A waveform view needs both the frames' levels and a two-way link to those boxes.

For the levels, AnalyseSourceFile already walks every frame. The cheapest source is to let it fill an optional FrameLevels alongside the seconds it already returns. Decoding the file a second time in the window would cost another pass. In Analyse I allocate the levels in a shared_ptr, because the queued lambda that runs back on the UI thread must own them. There I move them into levels_ only when frames were found, and clear them otherwise. The same lambda checks whether an open waveform shows a path other than analysed_ and closes it if so. That is how a freshly analysed file, or a failed analysis, keeps the waveform from describing the wrong source.

The waveform is a separate, non-modal window held in a QPointer, the same way splitParts_ and browser_ are held, so the pointer clears itself on close. Choosing the menu entry again only raises and activates the existing window. It is not modal because the boxes have to stay usable. Edits in either box push SplitTimeMs into the window through SetTime, and toggling mnuSplitExactly is forwarded to SetExact. I connect these with waveform_ as the context object, so the connections die with the window. closeEvent also closes the waveform when the main window really closes.

The reverse direction, frmWaveform_TimeChosen, has to write the boxes the way the split reads them. It does nothing while work_ is running, because the work reads the boxes as they were when it started. In the exact mode the minutes are ms / 60000 and the seconds carry three decimals, using the user's decimal separator from form_->DecimalSeparator(). Otherwise the time is rounded to whole seconds with llround and then split into minutes and seconds. SplitTimeMs is the inverse. It trims the text, replaces the user's separator with a point, and parses with ReadNumber. It clamps negative results to zero and returns 0 for non-finite results, so a half-typed or empty box never sends the view somewhere absurd.

mnuWaveform starts disabled and, in SetCommandsEnabled, is enabled only when commands are enabled and analysed_ is non-empty. One thing I'm not sure of is ordering. SetCommandsEnabled can run before the queued lambda has set analysed_, so I should look at whether the entry gets refreshed once the analysis lands. The new View menu is created in CreateMenus. The header needs the new slots, the action, levels_ and the QPointer.

A test should pin down several things. The entry must be disabled before any analysis. After analysing a fixture, opening the window must show a decoded, drawn waveform of the whole source. A click must write the exact-mode text, rounded to milliseconds. Left and Right must step by one frame, which is 1152 samples for MPEG-1, and update the boxes each time. It should also check zoom, the boxes driving the view's time, the window closing when another source is analysed, and both windows staying responsive during a long decode.